Loading history from KuCoin can run its request pool dry. The exchange then refuses calls or throttles the key, and a long import fails partway. The loader should notice that KuCoin's pool is nearly spent and wait for the refill before sending more requests, and a cancel should still stop that wait.

Today KuCoinGet runs the request through Load.Execute and then checks only the status and the "code"/"data" shape of the answer. It ignores KuCoin's own report of the pool, which comes in the gw-ratelimit-remaining and gw-ratelimit-reset headers. The other exchanges get fixed budgets through TCallCounter, but for KuCoin I would rather trust what the server says it has left than guess at the pool size. So after each answer I read both headers as integers. If both parse, fewer than 5 units remain (the most a single request weighs) and the reset is positive, I wait through WaitBeforeRequest.

WaitBeforeRequest has to be pulled out of the retry code in TRESTConnection::Perform so that both callers share the installed wait and its cancel flag. I cap the wait at 30000 ms in case the reset value is bad. If the headers are missing or don't parse, I don't wait at all. A test against the fake KuCoin with PoolHeaders turned on should check that a wait is asked for once the pool runs low, and that none is asked for when the headers are absent.